The parameterized SubsetInheritance cases, along with other table-driven suites, show up in test output under bare numeric indices like Table/SubsetInheritance.NewElementSubset/3. A failure can't be traced to its case without counting rows. Each case should report under its own readable name.

Right now the SubsetInheritance suite is instantiated from the INHERITANCE table with no name generator. GoogleTest therefore falls back to the parameter index. Each entry already carries a `name`, but it only appears inside the failure message through `<< ic.name`. Other suites solve this with inline lambdas that wrap `info.param.name` in a std::string. Copying one of those lambdas here would add more duplication. Instead I'm pulling the pattern into one shared generator, `test_names::ByNameMember()`, in a support header. This file and the selector, spring, logging and random-grid suites can all then pass that single callable.

One edge case needs care. GoogleTest rejects names that are empty, duplicated, or contain characters other than alphanumerics and underscores. The INHERITANCE names still need checking for spaces or repeats; for free text such as the frame cases, the header probably needs a sanitizing helper. A test run should confirm that every instantiation registers and lists under its expected name.